The main window's caption gives no sign of unsaved changes, and it changes the case of the project's file name, so "sand_english.kv8d" shows as "Sand_english.kv8d". The caption should show the file name exactly as it is on disk, with a "*" while there are unsaved changes. The Window menu needs Tile and Close All. It should also list each graph under its own title, not the pointer coordinates the graph puts in its title while the mouse is over it. When the text editor will not start, the message should name the program and file and say where to set the editor.

Right now `WindowTitleFor` builds the caption from `kTitlePrefix` and `DisplayName(path)`. The existing tests expect "Sand_english.kv8d" for a file named sand_english.kv8d, so `DisplayName` evidently changes the case of the first letter. Nothing in the caption depends on `DataChanged()`. I'll build the name with `QFileInfo(path).fileName()` so it keeps the case on disk, and add "*" when `DataChanged()` is true. `DisplayName` may still be used elsewhere, for example in the "Save … As" title that the tests check, so I'll leave it alone. I still need to check what an untitled project produces, since `fileName()` of an empty path is empty.

The caption is only useful if it is refreshed whenever the changed state moves. `SetDataChanged` is the obvious place, so it will call `SetTitle()` after updating the flag and resetting the tables. But `DataChanged()` reads `fProject->Changed()`, which probably also reflects table edits that never go through `SetDataChanged`. So I'll also call `SetTitle()` at the top of `UpdateFileMenu`, which is probably run after the operations that move that state. I'll also make `SetTitle` public next to `WindowTitleFor` and document both in the header, so other code can refresh the caption.

The Window menu today has only Cascade and Arrange Icons. Tile maps directly onto `QMdiArea::tileSubWindows`. Close All should not just close the subwindows. I'll first call `CommitActiveChild()` so an edit in progress in the active child is committed rather than lost, then use the existing `HideAll()`. Both get new members in `TActions` and go into the menu after Cascade, before Arrange Icons.

The window list in `UpdateWindowMenu` copies each subwindow's `windowTitle()`. A plot rewrites its title with X/Y readouts while the mouse moves over it, so the menu can show coordinates instead of the graph's name. I don't want to change how the plot shows the coordinates. Instead, when the subwindow's widget casts to `TPlotForm`, I'll use its `BaseTitle()`, and for any other widget I'll keep `windowTitle()`. The existing escaping of '&' still applies either way.

The viewer error today says "An error occurred in running the Word Processor". That tells the user nothing useful, and the program is a text editor. The new message names the program, gives the path with native separators, and points to Data > Control Options. If the command is empty, `program` is empty and the message shows empty quotes, which is acceptable but worth noting.

Tests need several updates. The two caption comparisons in the existing tests change to lowercase names. A new test should check the caption on open, then "*" after `MarkChanged`, then no "*" after `Save`. After a run it should show two graphs and force one title to carry " X: 1 Y: 2". It should check that the Window menu has &Tile and Close A&ll, lists the graph's `BaseTitle()`, and has no entry with " X: ". Triggering Tile and then Close All should leave no subwindows. The viewer test should expect exactly one message rather than the old fixed text.